Loading a world with many lots uses far more memory than it should, and it is slow. Most lot lines repeat the same few texts: owners, plant types and names, sale currency, bidders, groups, billboard titles and links, social type. Yet every lot keeps its own private copy of each one, and the lot's key is stored twice. The world file and the journals should load into the same state as now and save back the same lines, but repeated texts should be held once. Building the parcel index after loading should also take less time.

Today `apply_world_line_unlocked` hands each "L" line to `read_parcel_fields`. That function fills every text field of a `ParcelRecord` through `text_of`, so each field becomes its own heap string. Then `std::string key = l.key` makes a second copy of the key for the `parcels` map. With many lots owned by the same few players, growing the same plant types and quoting "WC" and "web", most of those strings are duplicates. After the file and both journals are applied, `load_world` walks the map and calls `parcel_index_.add` for each parcel, one at a time.

I want a pool that lives for one load and hands back shared text for each distinct value. The record's fields hold that shared text, and the map key shares the record's own key instead of copying it. That means `parcels` becomes a `ParcelMap` keyed by `SharedText`, and the parcel reader takes the pool. The defaults for an empty currency or social type come from shared constants, so they are not rebuilt per lot. I could have interned only inside the reader with a static table, but a pool that is local to `load_world` is freed when loading ends. It is also threaded explicitly through `replay_journal_unlocked`, so lots from the old journal, the current journal and the file all share one set of texts. The key itself is not pooled, because keys are unique and pooling them would only add lookups.

The map key has to be copied from `l.key` before `l` is moved into `insert_or_assign`. When the key already exists, the map keeps its old key object, which still holds equal text, so that case is harmless. Shared text has to outlive the pool, and that probably already holds if `SharedText` owns its text by reference counting, but I should confirm it. The writer must read the currency and social type through `view()`. The undo path has to rebuild a missing entry with a key taken from the restored record. `touch_parcel_unlocked`, `owned_by`, `visit_district` and `get_plant_spec` should accept string views, so callers need not build a `std::string` from shared text.

For the index, the owner, cell and grid structures are independent. An `add_all` that builds each of them on its own thread, into an empty index, should give the same contents as adding the parcels one by one. The `reserve` call just before it stays as it is.

Tests should check several things. Loading a file and saving it again gives the same lines. Lots with an empty currency or social type come back as "WC" and "web". A journal line replacing a lot leaves the map key and the record key equal. Two lots with the same owner end up with equal owner text. Undoing the deletion of a lot restores it under its key. `owned_by` and `in_hex_cell` give the same parcels, in key order, after `add_all` as after repeated `add`.